The desktop's media keys and sound menu can already pause and resume our player, but they cannot stop it. They also cannot learn what it is doing. A stop key does nothing. The sound menu has no way to tell whether the current item is playing, paused or stopped, and it cannot read its position or length.

Stop should halt the current item for any kind of file: Ogg, the media device's formats, or video. The next play command should then start that item from the beginning. The transport should also report its playback status, and its position and length in milliseconds, so the desktop can show them accurately.

Today the transport has two ways to drive playback. PlayPause toggles whichever player fits the current item's type, and ActivateItem starts the selected item. StatusPosition feeds the status timer in whole seconds, and WholeSeconds clamps the value to an int. Nothing stops an item and leaves it ready to restart. Nothing tells an outside listener whether the player is playing, paused or stopped, and nothing gives times finer than a second. The media keys' stop and the sound menu need all three.

Stop has to work differently for each player. For video, if the graph exists, I stop it and set VideoState to 2, so the next play command runs the stopped graph from its start. For the media device, the simplest reliable reset is to close it and clear MediaOpen and MediaPaused. The next play command then opens the item afresh.

Ogg is the awkward case because a separate thread decodes it. I can't rewind it directly. I set OggStopRequest so the thread ends the file at its next block. If the thread is running, I also pause it and set OggRunState to 0. Holding it paused keeps it from starting the file again by itself. The next play command resumes it, and the stop request takes effect then. This is the "half-second cycle" the header comment should mention. I only do this when OggThreadStarted is 1, so a stop before anything has played touches no player.

After a stop, the video state and the Ogg run state look exactly like a pause. So Status cannot be read from the players alone. I add a Stopped field to TransportState. Stop sets it, and both PlayPause and ActivateItem clear it, because either of them means the user wants sound again. Without the flag, a stopped Ogg file would be reported as paused.

Status checks the Stopped flag first. Then it derives the answer per player. Video with no graph, or with VideoState 1, counts as stopped; VideoState 2 is paused, and anything else is playing. For the media device, a closed device is stopped, and otherwise MediaPaused decides between paused and playing. For Ogg, a thread that never started is stopped, and otherwise OggRunState 0 means paused. Any other player kind reports stopped.

Times returns milliseconds, reading the same sources StatusPosition reads:
- **Video:** I convert the graph's seconds with a new WholeMilliseconds helper. It maps non-positive values and NaN to 0, since `!(seconds > 0.0)` catches both. It caps results at 9e15 ms, far beyond any real file, so the cast to long long stays in range.
- **Media device:** I use the device's own millisecond position and length.
- **Ogg:** the thread publishes only whole seconds, so I multiply by 1000. Negative values clamp to 0 first.

Unknown values stay 0.

The test harness needs a "stop" verb, and the command cases should pin down the exact player calls:
- Ogg activated, then stopped, then played: pause, then resume.
- An already-paused Ogg file that is stopped: left paused, with no second pause.
- A WAV file that is stopped and played again: close, then a fresh open and play.
- Video: stop, then run.
- Stop before anything has played: no calls at all.

A status suite should walk through the same sequences. In particular, it should check that an activation after a stop reports paused. It should also check that stop followed by play reports playing, not paused.